The preference window controller creates an empty 200×100 placeholder widget as the window's first content view. When the first real pane is shown, that placeholder is only hidden and never freed, so it leaks. It should be freed once it is replaced. Pane views and the grid view must not be deleted.

Right now the constructor builds a bare QWidget, sizes it to 200×100 and hands it to m_window->setContentView. Later, changeContentView swaps in the new view and hides whatever setContentView returns. For pane views and the controller's grid view, hiding is correct because something else owns them and will show them again. For the first placeholder, nothing else holds a pointer, so after the first swap it just stays alive and hidden. I can't delete every returned view, because that would destroy views the panes or controller still use.

So I'll keep the placeholder in a member, m_placeholderView, declared as QPointer<QWidget> in the header. In changeContentView I'll delete the old view only when it equals that member and keep hiding everything else. Using QPointer means the member becomes null after the delete instead of dangling, so a later comparison can't match a freed address. Whether the window's destructor frees a placeholder that was never swapped out still needs a look. A test should show the first pane and then check that the placeholder is gone, while pane views survive being switched away from and back to.